On every redraw of a long trace, the samples are read more than once. The renderers scan the visible range into pixel columns, and the auto-scale pass that finds the minimum and maximum reads the same range again. For very long recordings this doubles the work of each redraw. The wanted outcome is that a redraw reads the samples once. The results must not change: the same points, bars and extremes, down to ties, signed zeros, NaNs and infinities.

Right now the Column struct is private to the renderer's source file. scanColumn uses finiteRange to get the min and max, then walks the column again to find the first finite case, the last finite case, and the first lowest and first highest. FindMinMax calls scanExtremes on the visible range separately. I want the scanned columns to outlive one render so they can be shared. So Column moves into this header and gains a count of finite cases. That count lets the extremes be rebuilt from the columns alone, including when no case is finite. A scope object, ColumnReuse, holds the columns for one TraceInput. It links to any outer scope through previous_, and renderers take its columns when covers(in) matches. I am choosing this over threading a column cache through every renderer signature. It only covers ranges with more cases than half-pixels, since the others are drawn case by case.

extremesOf has to refuse when first or last differ from the columns' range. The scale code then falls back to scanExtremes, through a new FindMinMaxFrom alongside FindMinMax. The header needs scale.h for Extremes. Tests should compare lane-scanned and reused results with a case-by-case envelope. They should check min and max bitwise for ties, ±0, NaN and ±inf, and check that a shifted range is rejected.